Some data-driven tests loop over several slow cases, each rendering PDFs or running external scripts. The Type 1 program under a CIDFontType0 test runs every encoding variant on every run, which makes the suite slow. These loops should be able to run only a sample of their cases, while each case still keeps its own trace when it does run.

The test Type0FontsOfAType1ProgramDrawItsGlyphs loops over two encodings, the standard one and "ownencoding". For each one it runs a Python script to build a PDF and its twin, then renders them with PDFTOPPM at 216 dpi. That is expensive, and every run pays for every variant. The same pattern shows up elsewhere, for example in the damaged-stream-length cases. So I want one shared sampling helper, tessel::testing::CaseSample, and not a separate ad-hoc filter in each test.

The CaseSample object is built before the loop with a label naming the case family, here "Type 1 programs under a CIDFontType0". At the top of each iteration, take() decides whether the case runs, and the loop skips the case with continue when it does not. The check sits before SCOPED_TRACE and before any file is made in FOLDER, so a skipped case costs nothing. I still need to check how CaseSample picks its cases and how it reports the choice. A test should confirm that, with sampling turned off, both encodings still run, and that a sampled run still checks the cases it takes.